The benchmark sources are out of step with the project's formatter settings. Running the formatter over them rewrites code the settings now treat differently: short switch cases, table rows and long printf calls. That noise ends up in unrelated diffs and fails any format check. I want these files to match what the formatter produces, with no change to what the benchmarks measure or print.

In BM_Part, the Sensors and Publishers cases of the switch are spread over three lines each: the label, the call, and break. The formatter now probably allows short case labels on one line, so each should become a single line such as `case Sensors: h.sensorsPart(t); break;`. In printParts, the publishers row of the table and the std::printf header call are wrapped earlier than the current column limit needs. The row fits on one line, and the printf can keep kMoving on its first line. The limit is probably about 120 columns, but I will check the config instead of assuming it. The Transmissions case spans several statements, so it stays multi-line.

This is whitespace only. Every format string, argument and argument order stays exactly the same, so the printed report is unchanged. I won't hand-tune the layout. I will run the formatter itself so the result is reproducible. It also touches printCycles in a sibling benchmark file, where it moves the long printf format strings to start on a new line after the open paren. No new test is needed. The check is that the build still passes, a second formatter run changes nothing, and the benchmark output is identical byte for byte.